The main window holds the maker's advertisements directly: the rotating banners, the four thumbnails and the scrolling ticker, along with their timers, the page fetch and the click handling. All of this sits among unrelated window code, which makes it hard to read and hard to test on its own. I want the advertising behaviour gathered in one place that the window owns, with the same widgets, layout and idle-view behaviour as before. The layout and idle tests should keep checking the same positions and geometry, now reached through that owner.

Today the layout test reaches the advertising widgets straight off the main window: `w->lbl_flash`, `w->pct_ban2` and the four thumbnail labels `pct_vign1` to `pct_vign4`. It builds an initializer list of those four pointers wherever it checks all four thumbnail positions. The idle tests do the same, and they also read `pct_ban1`. These tests pin the layout: the ticker spans the full width `W` at `H - 50` with height 27, the thumbnails sit at 871 (or further right when the window is narrow), `pct_ban2` sits at 503, and in the idle view the thumbnails hug the right edge at width minus 125.

I am moving the advertising state into its own object that the window owns. That object creates the ticker in one call and the six picture boxes in another, filters their clicks, and runs the four timers for the two banners, the update and the ticker. The window then exposes it through an `advertising()` accessor. The widget members keep their names on the new object, so the tests only change how they reach each widget, not what they assert. I considered keeping forwarding members on the window so the tests would stay as they are. That would leave two names for every label and would hide the actual ownership, so I am sending the tests through the accessor.

The repeated four-element list in the tests gets replaced by a `thumbnails()` method on the new object. It returns the four thumbnail labels, and the tests iterate over it with `QLabel *`. Its order should be `pct_vign1` to `pct_vign4`, the same as the old list. Only the x position is checked for each one, so the order does not matter for these tests. The test file now has to include the new header. The layout code in `Form_Resize` and the idle code in `Montre_controles` also need to place the labels through the new owner. I still have to check those call sites myself.

The assertions themselves must not move. They cover the ticker geometry after `Form_Resize` and after a real resize of the shown window, the thumbnail column in the wide and narrow layouts, `pct_ban2`'s x, and the idle-edge placement that stays in effect after leaving the idle view at 1250 wide. If any of these shift after the move, the move has changed behaviour. That is the real regression signal here. The new advertising test suite covers the fetching and rotation separately.